Several transition effects convert between degrees and radians by hand. Some use local pi constants, others multiply by pi / 180 inline, which is noisy and easy to get wrong. The floating dissolve effect should express its wave angle through the project's shared angle conversion, so that the effects read and behave consistently.

In CFloatingDissolveEffect::DrawFrame, the shift lambda takes the sine of (4.0 * i + 20.0 * k) degrees. It converts to radians inline by multiplying by std::numbers::pi / 180.0, then scales by a, adds 0.5 and truncates with fx::Trunc. The same conversion is written by hand in the sand clock, jumper, stripes and page-turn effects. Some of those files even define their own kPi or kDegree. I want this file to use the shared Radians helper from infra/Angles.h, and that means including the header here. I could define a file-local kDegree the way flexible move and flow wipe did, but that only copies the duplication the other files are dropping.

The result has to stay identical. Radians should compute the same value as the inline multiply, and the pixel shifts depend on truncation at the 0.5 boundary. So a test should check that rendered frames match the old output for both m_type values. The <numbers> include can probably stay, though I still need to check whether anything else in the file uses it.